When an administrator creates a server sheet, or renames one, to a name already used on the PostgreSQL server by a database that is not a sheet, the refusal should not read as if a sheet of that name existed. It should say that the server already has a database of that name which is not a sheet, and ask for another sheet name. Both commands should exit with code 4, and neither the foreign database nor the sheet being renamed should be touched.

In `DataSheetCreator::validate`, a name that is taken gets one of two refusals, the linked-file one or the sheet one. The sheet one says the storage folder already holds a sheet named `run.fileName` and asks for a new sheet name or a different folder. That wording fits a file sheet. On a server the "file" is a database, and probably any database with that name counts as a taken sheet, even one that only shares the name. I will move the sheet wording into a helper, `sameFileName(run)`, so it can pick its message. If the database is a real sheet, the message stays "已包含一个名为“X.zth”的账套". If it is not, the message becomes " 上已有一个名为“X”的数据库，它不是账套", followed by "请重新指定账套名称". The rename path behind `edit --name` probably has its own name check. I still need to look at it and make it give the same message and not touch anything.

The test in `RefusalsAndTheIntegrityMessage` should cover four things. First, the existing-sheet refusal still carries the ".zth" sheet text. Second, after a bare `server().create` of a foreign name, both `create --blank` and `edit <guid> --name` exit with 4, show the not-a-sheet text, and do not show the sheet wording. Third, the foreign database still has no `System_DataSheet` table. Fourth, the renamed sheet's entry `path` is still the address of its original database.